Today the simulator shows only the thermostat itself. There is no way to see or change the room and equipment it controls, and no way to log how the room behaves over time. Users want an equipment panel beside the device, available in the window and in headless screenshots. They also want the room recorded to a CSV file, one row per device minute, so runs can be studied afterwards. The window's speed choices should come from one shared list.

The Options struct now holds the load-state file, trace and recordScenario, but nothing about a room panel or a recording. I am adding a bool for the panel, which F4 toggles in the window, and a string naming the CSV file the room is written to. The option table reads these fields and fills them in. The core reads the record path and probably calls StartRecording with it. Checking options together also needs the panel field: with --headless, --panel means nothing unless there is a screenshot or a scenario to draw into.

The window steps through speeds, and the panel will offer them too. I am putting a single kSpeedSteps table here, next to kMaxSpeed, so the two cannot drift apart. Its top value, 1000, equals kMaxSpeed, and a test should check that. Tests should also cover --record with an empty value, which gives "--record needs a file name", and the headless panel rejection.